The form's "go to web" link needs to open a page, but on Linux the registry has no HKEY_CLASSES_ROOT entries for web pages. Without them the link cannot find a browser. The desktop's default browser should open the link, as users expect.

Right now RealServices hands the plain SqliteRegistryStore straight to services.registry. Anything that asks HKEY_CLASSES_ROOT for the web page keys, probably something like the http shell open command, therefore gets nothing from it. The form is gaining a GoToWeb1 component whose URL is defaults::kWebUrl. It probably resolves the browser through those registry keys, the way it would on Windows. I don't want to copy a browser path into the SQLite store, because that copy would go stale when the user changes their default. Instead I'll put an XdgClassesRoot in Backends. It wraps the registry and is built from XdgPaths::FromEnvironment(), and services.registry will point at it.

Member order matters here. classesRoot holds a reference to registry, so it has to be declared after registry. XdgWebBrowser.h still needs to declare the type. Every other key should pass through to the store unchanged. That needs checking, and so does what happens when no default browser is set. A test should pin down that web page keys under HKEY_CLASSES_ROOT resolve to the XDG default, and that other reads and writes reach SQLite.